The database layer judges statements in several places that each guard themselves a little differently. runTogether, runGuarded and holdWrite each call their own mix of write guards, the sent-COMMIT refusal and the usability check, and after a pipelined round trip only a per-statement command-tag check runs. A transaction begun outside a Write depends on the session's read-only default. I want every statement from these entries judged the same way before and after it runs. Transactions outside a Write should declare read-only themselves. The layer's own BEGIN and savepoints must still run when statements go one by one.

Right now runTogether calls guardWrites, refuseAfterSentCommit and ensureUsable, then sends what takeHeld returns together with the caller's statements. runStatements loops over the pipeline's tags with checkCommandTag. runGuarded repeats the same three guards and checks the tags of the block between its savepoint and release. holdWrite calls guardWrite, refuseAfterSentCommit and ensureUsable before it appends to the held list. Every entry has its own copy of the rules, so the rules can drift apart. The post-run check also sits inside runStatements, where it cannot see who sent what. I am moving all of that behind the single door in write_wall.cpp that the other entries already pass.

To reach the door, each entry wraps its statements in a small Passage, RoundTrip. It reports the count and text of each statement and runs a closure the door calls. It then answers, per statement, what the statement turned out to be. That last part comes from the pipeline's tags and rows. answerIn counts a statement as a command when it returned no rows and its tag is not "SELECT 0", because a query that returns nothing still says SELECT 0. When no tag is known it returns false, so the door knows nothing about that statement. runStatements now hands its tags out through an optional pointer and no longer judges them itself. The closure has to write rows and tags into the passage that owns it, so I capture a pointer to it that I set just after construction. It is awkward, but it keeps RoundTrip generic. sendsHeldFirst is false because the held statements travel in the same round trip.

runGuarded's pipeline logic moves into sendGuarded, which fills tags and rows only where the block ran and no COMMIT went with it. Those values are offset by first + 1 to skip the savepoint. On its other paths they stay empty and the door simply has no answer. holdWrite is judged by the door at the moment the write is held, so a transaction whose line was lost still refuses the write instead of leaving it waiting. Its run only appends the write to the held list and adds one to heldCount. The one-element list outlives the door call, so the reference RoundTrip keeps to it is sound. Both entries now return early on an empty list: runTogether falls back to runOneByOne, and runGuarded returns false. That removes the old placeholder texts.

kBegin becomes BEGIN READ ONLY, so a transaction outside a Write is read-only by what it says, not by a session default that something may have flipped. takeHeld still upgrades it to kBeginWrite when writesPass. I am also declaring kBeginSettings, the prefix of the settings query a transaction begins with.

When the door is strict about transaction control, runOneByOne can no longer push a held BEGIN or the proc_call savepoints through exec as if a caller had sent them. ownStatement recognises the layer's own texts: the two BEGINs, the three call statements, and anything that starts with kBeginSettings. When such a statement has no parameters, runOneByOne runs it with runOwn and records an empty row set, so the results stay aligned with the statements. I should check that runOwn exists with that signature and runs under the layer's sender.

Tests should pin down several things. A held BEGIN followed by a statement that Qt binds its own way must still work on the one-by-one path. A write in a transaction outside a Write must be refused by the server's READ ONLY even after the session default changes. A query that returns no rows must not count as a command. runGuarded's tags must line up with its statements. holdWrite must refuse on a lost line, and empty lists must take the early returns.